The station's own record store and the shared line database should answer the same records query identically, and today they can disagree. When a run spares a CPU that already holds the image (the "check" look under --skip-identical), the line database lists that step at the end instead of before the erase, so `show` differs between the two sources. Each source also builds its filter and reads rows in its own way, so `list` with a result, station, since or limit filter can drift. For the same filter, both sources should return the same runs in the same order.

Right now LineDatabase::Runs builds its WHERE clause on the fly. A lambda appends "AND column $n" for each filter field that is set and pushes the value into Parameters. It leaves out the time bounds when they hold their numeric_limits sentinels, puts the ORDER BY in directly, and writes LIMIT as a literal. It then decodes each row by hand: std::stoll for the millisecond columns, and PQgetisnull checks for unit, operator, profile and bytes. RecordStore::Query does the same work its own way. RecordStore::FilterSql writes fixed numbered placeholders ?1 to ?7, BindFilter binds them, and a third copy of the sixteen-field RunRecord assignment follows. The column lists are also written out twice.

The visible bug is step order. StepSeconds sorts the server's JSON keys by kStepOrder, which has select, connect, erase, burn, verify and close but no "check". A check step therefore ranks past the end and lands after close. The local store keeps the steps as they ran. A hardcoded list in one reader will keep going stale, so the ordering has to live somewhere both readers use.

I don't want to patch kStepOrder and leave the rest duplicated. I'll move the shared parts into records/run_query.h: kRunColumns and kImageColumns, an InStepOrder helper, RunFromRow and ImageFromRow written against a small row interface, and FilterClause(filter, placeholder). FilterClause returns a clause plus an ordered list of variant<int64_t, string> values. Passing '$' or '?' lets it number the placeholders for either engine, so neither side has to keep its own parameter numbering. On the Postgres side I'll add a Row wrapper over PGresult with Text, OptionalText, Int, IsNull and Flag, and a Parameters::Add that dispatches on the variant. The SQLite Statement gets Flag and a Bind(FilterSql) that visits each value into the existing Bind overloads. ImageFromRow takes the seconds parser as an argument, so the line database can pass StepSeconds, and StepSeconds itself will call InStepOrder after parsing. The FilterSql and BindFilter declarations come out of the RecordStore header.

There are edge cases to keep. The clause must still end with "ORDER BY started_ms DESC, run_id DESC" and honour a limit of 0 as "no rows", because the old code added a limit only when it was >= 0. A null bytes column has to stay -1. Row::Int uses strtoll rather than stoll, so an unexpected empty cell reads as 0 instead of throwing. Postgres used to select seconds::text so that StepSeconds received the server's JSON text. The shared kImageColumns must still yield text for that column in both engines, which needs a look. The "no table yet" handling when no station has sent a run stays as it is.

I also need to check the other RecordStore callers of FilterSql, such as Summaries, which probably passed ordered=false. They have to move to FilterClause and the new Bind, and any unordered use needs a way to leave off the ORDER BY. The unused limits, type_traits and kStepOrder pieces can then go.

The end-to-end test should drive batches with --skip-identical and a fixed --unit-id, so that later runs produce a "check" step. It should then assert that `show` from the line database contains "check" and matches the station's output. For `list`, it should compare both sources over several filters: result pass with limit 2, a station that matches nothing, and since with limit 0. Each call should exit 0, and the pass-with-limit-2 listing should have exactly two lines.